Listing a folder's entries is written out by hand in two places: the user dictionary listing and the cleanup of leftover save files. Each keeps its own opendir/readdir/closedir handling, and the two do not match. The cleanup, for example, ignores read errors. The folder wrapper should list entries itself, so both callers share one careful implementation.

Today `DictionaryStore::ListUserDictionaries` opens a readable descriptor through `Folder::OpenReadable`. It wraps that in `fdopendir`, releases the `Fd` once the DIR owns it, and checks `errno` after `readdir` to tell a failed read from the end of the folder. `RemoveLeftovers` instead calls `openat` directly, closes the raw descriptor by hand when `fdopendir` fails, and never looks at `errno` after `readdir`. I want one method on `Folder` that fills a vector of names, including "." and "..". It returns false either when the folder cannot be opened or when reading stops with an error. The method needs `<dirent.h>` and `<vector>`, and the two callers can drop their dirent includes.

The callers differ in what they do on failure. The dictionary listing throws `ReadFileError` on either failure, exactly as it does now. Cleanup ignores the result and works with whatever names were gathered, so a folder it cannot read just keeps its files. The ownership handoff needs care: the `Fd` must be released only after `fdopendir` succeeds, or the descriptor is leaked when it fails. Tests should check that hidden entries and "." and ".." are still filtered by the callers. They should also check that an unreadable folder still makes the dictionary listing throw.